While a download job is pending, only the operations list is locked. A dialog that is already open, such as the text dialog, still accepts OK, and "Pick A Printer" still responds. Either one can carry the pending job away or send it to a different printer. Both should be blocked for as long as the job is pending, and come back once it has left.

Today hold_operations counts nested holds. On the outermost one it saves LstOperations' enabled state into wanted, and then it disables only that combo box. release_operations gives wanted back once the count reaches zero. Nothing else is touched, so any other visible top-level window and cmd_pick stay live throughout the send. I will extend only the outermost hold. It walks QApplication::topLevelWidgets() and collects the windows that are visible and enabled, skipping the main window itself, plus cmd_pick if it is enabled. It disables each of them and remembers them in a file-local list. Inner holds disable only the list again, as they do now.

On release I re-enable exactly what the hold disabled, not everything, so a window or button that was already disabled stays that way. The list holds QPointers, because a dialog may be destroyed during the hold, and null entries are simply skipped. The test opens frmText and starts a code-font download. At the "Downloading" status it checks that both frmText and cmd_pick are disabled, and after the download it checks that both are enabled again.